To have Steam start the manager for a chosen mod folder, players have to write the Steam launch option by hand. That means getting the program's path right, which for a portable copy is the launcher script and not the binary, and quoting folder names that contain spaces or apostrophes. Mistakes are easy and hard to spot. The settings dialog should list every stored mod folder of every game and show the ready-made launch option text for whichever one is picked. It should also offer a way to copy that text to the clipboard so it can be pasted straight into Steam.

Today the settings dialog fills in game locations, the mod folder root, the in-game name, the dev console flag and the theme. It says nothing about how to start a given mod folder from Steam. The command-line side can already build a Steam launch option from a program path and a folder name. I expect `SteamLaunchOption` in `CommandLineLogic` to do the shell quoting, but that still needs a check. So the missing piece is presentation: gather the folders and show the text for each one.

I'll keep the gathering in `TSettingsLogic` so it can be tested without widgets. A `LaunchOptions(Program)` method walks `AllFSVersions` in button order. For each version it reads that game's stored mod folders through the data module and yields a caption like "FS22: Server A" along with the option text. The form only decides which program to name. A portable copy runs through a launcher script, which exports `TILVANE_LAUNCHER`. Without that variable I fall back to `QCoreApplication::applicationFilePath()`. I put the environment lookup in the form and not in the logic because the logic takes the program as a plain argument, and that keeps it pure. The combo box stores the option text as item data, a line edit shows the current one with the cursor at the start so the beginning stays visible, and a copy button writes it to the clipboard. If there are no folders at all, I disable the button.

The edge cases are quoting and ordering. Paths with spaces and names with apostrophes must come out as valid shell words. A game whose folder list was never saved should still show what a first start gives, namely its default folder.

The test sets `TILVANE_LAUNCHER` to a path that contains a space. It saves FS22 with one folder and FS25 with two, one of them "Bob's farm", and leaves FS19 alone. It checks the full caption list in order, including "FS19: Default Mod Folder". It checks that picking the FS22 entry shows the single-quoted launcher path followed by `--launch Singleplayer -- %command%`. Then it picks Bob's farm, clicks copy, and checks that the clipboard holds the `'Bob'\''s farm'` quoting. I unset the variable right after the dialog opens so it doesn't leak into other tests. I put the test in its own namespace block so it stays separate from the earlier ones.